The many-files benchmark's header line does not say whether the machine has transparent huge pages enabled. Large zeroed blocks can now ask for large pages on Linux, so fault cost and timings depend on that setting. Without it printed, results from different machines cannot be compared fairly.

At the moment the benchmark's main prints a single header line with the file count, the size of each document in MiB, the online core count from sysconf(_SC_NPROCESSORS_ONLN), and the number of rounds, and then prints the results. AllocateZeroedPages is gaining a largePages flag. On Linux that flag aligns the block to a 2 MiB boundary and asks for large-page backing, so filling it costs one fault per 2 MiB instead of per 4 KiB. Whether the kernel actually honours that request depends on the transparent huge page setting. That means two runs on different hosts can differ for a reason the output never mentions.

I'll add a small shared bench helper, HugePageSetting, that returns the setting as a string. The header will print it next to the core count. Putting the helper in its own header under bench/, beside ProcessRun.h, lets other benchmarks report the same value. It probably reads the sysfs setting. On systems without that file it should return a readable placeholder rather than fail, because the benchmark must still run on macOS. I also have to check that the format arguments stay in order, with the .c_str() call coming before rounds.